The header comment of the unfinished-download module no longer matches who does what. It says the download run writes the side file and reads it under the folder's lock. It should say who writes each side file and what the run does under that lock. Otherwise readers misplace the responsibilities.

The header now says the download run writes the side file, reads it under the folder's lock (text/folder_lock.h), and applies resume_point and stale_unfinished_files. That is out of date. The side file is now written by the track's part itself as data arrives, through TaggedTemporaryFile::part_of in audio_file.h. Under the folder's lock alone, the run only finds the parts it can continue, via continuable_parts and resume_point, and removes the rest with stale_unfinished_files. I am rewriting that paragraph so it names each actor and its job. Rewording the old sentence would still blur who writes the side file.

This is a comment-only edit. The paragraph on tag_bytes and body_bytes stays as it is. Before finalising, I still need to check that TaggedTemporaryFile::part_of and continuable_parts exist under exactly those names. I also need to check that the run does nothing else under the lock beyond what the new wording claims. No test depends on the wording. The existing resume tests should cover the behaviour it describes.